The program can only look for the board at its fixed candidate addresses. It cannot tell a user which parallel ports the PC actually has, which modes each supports, who holds it, or whether USB printer adapters are present. Users need that to choose a port to name with `--port` and to see why a port cannot be used, so a `--ports` listing is wanted.

Today this header lets callers list the kernel's parport numbers and base addresses and read the active holder from devices/active. A port survey needs three more facts read under the same Root: the modes string from parportN/modes, which drivers and programs are registered on the port, and any /dev/usb/lpN adapters. I'm adding these as plain readers next to ActiveHolder so tests can point Root at a fake tree. Probe logic stays out of them.

PortModes strips everything from the first newline and gives nullopt when the file can't be read. RegisteredOn lists the directories under parportN/devices but skips "active", which is a file, and sorts them. UsbPrinters keeps names that start with "lp" and are longer than two characters, sorted, and prefixes each with /dev/usb/. A missing directory should yield an empty list rather than an error. Tests should pin the newline trim, the exclusion of active, the sort order, and the empty-list case.